Long operations in the spell checker (scanning for the next unknown word, merging a word list or dictionary file, splitting) run inside a single call. They stay responsive only by pumping the event loop partway through. So a new text, a Stop, or a close can arrive in the middle of a step. The interrupted code then has to guess whether its run is still valid, and that is fragile. These runs should instead go forward in short pieces from the event loop. The window should keep answering, Stop should end a scan before it reports anything, and a new Start should begin cleanly.

Today Btn_CHKIgnoreClick calls EnableCorrection(false), which disables the buttons and then calls QApplication::processEvents. Afterwards it checks a runGeneration_ counter, which FormClose, WMCheckText, Btn_OkClick, Btn_CancelClick and Btn_CHKStartClick each bump, to find out whether pumping replaced the run. The merge path in another file does the same thing through progress callbacks that pump events. Re-entrancy of this kind is the root problem. Any handler can run in the middle of a step, and the generation check only covers the places someone remembered to guard.

I will replace that pattern with two SteppedRun members. scanRun_ handles the unknown-word scan, and fileRun_ handles a merge or split. Each one is started with a step function and a done function, and a slice length defaults to SteppedRun::kSliceMs. Every place that currently bumps runGeneration_ will call scanRun_.stop() instead. The scan moves into a shared state object that keeps its own copy of the text, because the positions it finds refer to that copy. When the scan completes it hands off to a new scanEnded method, with an outcome passed by a forward-declared ScanOutcome. The file merge becomes a step over a word extractor. Its done callback calls a new mergeWordList and then restores the form. The restore used to happen in a destructor, so the early-return path now has to call it explicitly. TKPD::Merge stays one blocking call, so it only repaints the progress bar and no longer pumps. EnableCorrection goes away in favour of setCorrectionEnabled.

Tests need a run that lasts longer than one slice, so StepSliceMs is a public member that a test can set to 0. The existing test for messages arriving mid-run should use a much larger text so that the run is still going when the new text or the close arrives. A new test should confirm three things: the window answers during a long run, Stop ends the run before it reports a word, and Start runs again from the top.